The store analytics picker's test reads the state's "stores" property as a plain list and counts its entries. The picker's store list is becoming a live, filtered model object, so that a list that changes while someone reads it keeps its place on screen. Once that happens, those list-size checks break. The test still needs to check the same facts against the new list object: the owner's four stores show, a search for "AVENUE" narrows them to one, and clearing the search brings back four.

Today the analytics screen test reads `state->property("stores").toList().size()` in several places. It waits for four stores when the picker opens and when the search test starts, waits for one after typing "AVENUE", and expects four again after the clear button. That only works while "stores" is a QVariantList. The products test in the same project already reads its lists through a `LiveListFilter` with `count()` and `get(row)`, so the analytics state's "stores" is probably turning into such a filtered model too. Once it does, `toList()` on a QObject pointer gives an empty list, and every one of these checks would fail or time out.

I would rather not include that filter's header and cast in this test. I plan a small helper in the file's anonymous namespace. It takes the state object, reads "stores" as a `QObject*`, and returns that object's "count" property. If the property is missing or null it returns -1, so a wrong wiring shows up as a clear mismatch instead of a crash or a false zero. Reading through the property system keeps the test tied to what QML sees, which is the point of a screen test. It also avoids depending on the model's C++ type. The one condition is that the model exposes "count" as a Q_PROPERTY, which still needs a check on the filter class.

The counts themselves do not change: 4, then 1, then 4, with the same 15000 ms timeout where it was used. The `QTRY_` forms matter, because the live model fills in asynchronously. The plain `QCOMPARE` after the clear should still hold, since clearing the search probably refilters at once. The rest of the test stays as it is: the checks for the store items, "noStoresText", and the other owner's store being absent.